When the Y Min bar raises the bottom of the vertical range above zero, the chart should still spread the chosen range over the full plot height: the top value on the plot's top row, the lifted floor on its bottom row. The grid labels should sit on the rows of the values they name. Without this, a chart zoomed onto values above zero is hard to read and can mislead.

The existing hand-computed test only covers a range that contains zero, with ChartYOffset positive and zero mapped inside the plot. When the Y Min bar lifts the floor above zero, zero lies below the plot, and the offset has to go negative. I suspect the scaling or the label placement probably assumes zero sits inside the plot, for example by keeping the offset non-negative or by placing grid labels from a separate calculation. I need to check ComputeYScale, ValueToPixelY and XAxisShow for that. Pulling the floor back down to zero is the tempting fix, but it would waste most of the plot on empty space, which defeats the point of the bar.

The test should use the plain ChartView, whose rows run from 20 to 360. It sets the range -100..1000 with the max bar at 10 and the min bar at 5, which should make ChartValueMin 50 and the offset negative. Then 1000 maps to row 20, 50 maps to row 360, and the midpoint 525 maps to row 190, which catches rounding or off-by-one drift. It also draws the grid with XAxisShow and finds the "500" label, checking that its text position plus 8 equals the row of 500. That needs the drawing header in the test. The test should fail if the label is missing.